When a program that embeds Python finalises the interpreter and then starts a new one, re-importing the module fails. The new main interpreter reuses the old interpreter's ID, but the module still holds objects from the dead interpreter, and it may touch memory that has been freed. The module should notice that its interpreter is finished and load cleanly into the next one, as it did into the first.

Right now the create step stores the first interpreter ID it sees in `g.interpreter` and rejects any other ID. After a finalise-and-restart the ID matches, so the module carries on with `g`'s module, globals, builtins and interned strings, which all belonged to the old interpreter. The same goes for the fast-path caches and the traceback code-object cache, which is a function-local static. Nothing signals that the old interpreter has gone, so I need a marker in its interpreter dict: a capsule whose destructor only sets an atomic flag, and does so without calling into Python. I won't use a module free hook. The dict is dropped after the last of the modules, so the flag is set only once the interpreter is truly finished.

`record_interpreter` stores the capsule and the ID. `PyInterpreterState_GetDict` returning null without an exception set means allocation failed, so I raise MemoryError. When create finds the flag set, it must abandon state without releasing anything, because the old memory may already be gone. So `forget_state` overwrites `g` with a fresh `State{}` and clears the flag, and `fast::forget` resets the caches. For that I am moving the traceback cache into `g.tracebacks` and `quiet_version` out to namespace scope, so both can be reset. A test should embed Python, finalise it, initialise it again and re-import the module, checking that the import succeeds and the module behaves correctly. A subinterpreter with a different ID should still get the ImportError.